On x87 builds, the inner loop of the flat formula evaluator runs Add, Sub, Mul and Sqr in the extended type. Each result is then rounded to double and written to its place through a vector register, which costs an extra store and load per component on the hottest path of the evaluator. The results should go straight from the x87 into their destination with the same rounding and the same exception behaviour, including an overflow that rounds to infinity. Builds where the extended type is software and the doubles do the work should stay exactly as they are.

Today every fallback in TFlatFormula::Run writes its component as r.Re = Store(...) or r.Im = Store(...). On the branch where kInDoubles is false, the x87 computes the Ext value in fewer instructions than the doubles would, and then Store rounds it to double. The compiler moves that double through a vector register before writing it to memory. The fstpl instruction can round and write to the destination in one step, so the extra store and load are pure overhead, and they repeat for each real and imaginary part of every Add, Sub, Mul and Sqr step.

I want a small helper, StoreInto(x, place), with one definition in each branch of the existing preprocessor split. In the software-extended branch, where kInDoubles is true, it is only place = Store(x). That keeps the generated code there the same, and the call sites can be identical in both branches. In the x87 branch it is forced inline with ORBITULA_ALWAYS_INLINE and uses inline asm: fstpl with the "t" constraint, so the value sits on the top of the x87 stack, an "=m" output bound to place, and a clobber of st, because fstpl pops it.

An alternative would be to keep Store and try to persuade the compiler to pick the x87 store, for example with a different return type or an attribute. Nothing in the code suggests that the compiler would go along, and the comment I'm adding says plainly that it routes through a vector register. Inline asm is narrow and local, and it only has to handle one instruction.

The edge case that needs care is overflow. Store's own comment is not in view, but the fallback I keep relies on it raising for values that round to infinity. A plain fstpl would quietly produce inf and drop that. So StoreInto first tests Abs(x) > DBL_MAX, marked unlikely, and sends those values through Store. Values between DBL_MAX and the rounding boundary also take the slow path, which is harmless, because Store decides there. NaN fails the comparison and goes to fstpl, which writes it through as before, assuming Store did not treat NaN specially. I should check that before relying on it. Underflow and subnormal rounding by fstpl follow the current x87 rounding mode. That should match Store's conversion, but it still needs a look. I also need cfloat for DBL_MAX.

The StoredSum and StoredDifferenceOfProducts shortcuts stay behind kInDoubles exactly as they are, and only the expression after the negation changes. In Sqr, the imaginary part keeps 2 * static_cast<Ext>(x) * y. Nothing else in Run changes, and the Unary case still calls s.Unary directly. I'll check whether any other x87 hot paths in the project write Store results to memory in the same way. Whether they should move over too is a separate decision.

Tests should fix bit-exact equality between StoreInto and Store on x87 builds across ordinary values, values that need rounding, subnormals, NaN and both signed zeros. They should also check that results whose magnitude goes past DBL_MAX still raise the same runtime error as before, and not quietly become infinity. Finally, a check of whole formula evaluation against known orbit values on both builds would confirm that the inner loop's output has not changed.